When a printed document is saved but no program on the computer can show it, the user must still learn the full path of the saved file, including the "Документы" folder. Today this works only when the opener says at once that it could not show the file. On a fresh machine the desktop's own opener starts without error and only fails afterwards. That case is probably taken as a success, so the user gets no message and cannot find the document. The warning should appear in both cases, with the same text and the same full path.

The current test for this path covers only one kind of failure. It sets m_viewer to false, so the fixture's injected document opener reports that nothing showed the file. It then checks four things: the workbook is saved, printed.shown is false, the file exists, and exactly one Warning prompt names the native path. It never uses the desktop's real opener. That opener behaves differently on a machine with nothing to show spreadsheets: launching it succeeds, and the failure comes later as a non-zero exit. The help tests fail the same way for the manual and the database folder. I expect the printing code counts a successful launch as "shown" and stays silent. That is the bug the user hits, and the present test cannot notice it.

The fix belongs in the opening path. A launch that later exits with a failure code has to be reported as not shown, and SaveAndShowWorkbook should then give the usual warning. I prefer this to a special message for the desktop case. The user's problem is the same either way: nothing opened the file, and they need to know where it lies. So the prompt text and icon must not change. I still need to check how the opener waits for the exit status. Waiting without a limit could hang on a viewer that stays open, so that part needs a careful look.

I will rewrite the test as a loop over two cases, each with SCOPED_TRACE. The first keeps the injected opener answering false. The second clears it with office::setDocumentOpener({}) and puts in a FakeDesktop whose command runs "exit 3", which copies the desktop opener failing after it starts. The FakeDesktop sits in a std::optional so it lives only inside its loop pass. m_prompts must be cleared at the start of each pass, or the second pass would see two texts and fail the size check for the wrong reason. The fixture probably puts the injected opener back for the next test, but I should confirm that clearing it inside the test leaves nothing behind.

The test should also check where the file goes. Before the loop I create the "Документы" folder under settings::dataPath. Then I assert that the saved file's absolutePath is that folder. This matters because the message promises the user a full path including that folder. Asserting it keeps the text and the real location consistent.

In the desktop case I also assert that FakeDesktop::opened() holds exactly the printed path. Without that, a test in which the desktop was never called would pass for the wrong reason. Together the two passes pin down several things: saved is true and shown is false for both kinds of failure, the file is in "Документы", there is exactly one Warning with the full native path, and the desktop was really asked to open that file.